When "Full screen" is chosen, the table is sized to the whole work area. The window's title bar, borders and menu bar are then added on top, so the window overflows the screen. The table should shrink by the frame so the whole window fits. A frame of zero should leave the full work area.

Today the full-screen choice seems to take the work area as the table's client size. It ignores the frame that the window manager and our menu bar put around it. The frame's extra width and height push the window past the visible area. The fix is a small pure function in the WindowSize namespace, FullScreenClientSize(workArea, frame), declared next to SetZoomFor and FittingWindowSize. It subtracts the frame from the work area. The caller that sets up full screen probably measures the frame (the window's frame geometry less its client size, plus the menu bar) and passes it in. That caller still needs a look. I'd rather not tangle this with SetZoomFor's scale arithmetic, and a pure function can be tested without a real window.

The test checks three cases. A zero frame leaves 1920×1040 unchanged. A 2×25 frame gives 1918×1015. On 800×600, an 8×31 frame gives 792×569. The test file then needs QSize included, and the header forward-declares QSize.